On Linux, a second launch of the program should hand its command line to the instance this user already has running and then quit. Today that relies on the framework's single-instance lock, which on Linux is one file for the whole machine: another user's copy can hold it or leave it behind and stop this user's program. Launches made while the first instance is still starting can also be lost. A sender that stalls freezes the window for up to a second. Each user should get one instance of their own, with no hand-over lost and no stalls.

Today the Linux side of the link trusts the framework's single-instance lock. startListening unlinks any old socket file on the grounds that this lock is held, then binds with a backlog of 4. A second launch calls the static sendToRunningInstance, which retries a blocking connect every 100 ms until its time runs out. On the receiving side, timerCallback accepts up to kConnectionsPerTick connections. It reads each one to the end through readMessage, which polls for up to kReadTimeoutMs, 1000 ms, on the message thread. So a sender that connects and then goes quiet freezes the UI for a second, and several of them in one tick add up.

The deeper problem is the lock. The framework's lock on Linux covers the whole machine, so another user's copy can hold it or leave it behind, and it passes nothing on. I'll give the link its own lock: a file next to the socket in the same private folder, found by the same search ($XDG_RUNTIME_DIR if it is private, else a 0700 folder of this user's own in the temp folder), and locked with flock for the life of the process. I'm choosing flock over checking whether the file exists because the kernel drops the lock when the process dies, even in a crash, so nothing stale is left. I'll pull the folder search out of socketPath so both paths share it and add lockPath beside it. The file opens with O_NOFOLLOW and mode 0600, and the destructor closes it last, after stopListening. Whether the framework's own single-instance handling still needs switching off on Linux is something I still need to check in the application code.

The launch becomes a single call that either takes the lock or hands over. If this launch takes the lock, it binds the socket at once rather than waiting for startListening. That way launches made while this instance is still starting wait in a listen queue of kQueueLength. If the lock is held elsewhere, the launch sends its message on a non-blocking socket. A refused or full connect then fails at once instead of hanging, and writes poll for POLLOUT until the deadline. After each failed try it sleeps 20 ms and tries the lock again, so if the other instance exits, this launch takes over. If there is no private folder there is nothing to lock, so the launch runs. A message over kMaxMessageSize is never sent, and that launch still ends. EINTR from flock counts as held, so the loop retries.

On the receiving side, reads must never wait. Accepted connections whose peer is this user go into m_connections along with their accept time. Each tick reads only what has arrived. A connection is dropped once it finishes, goes bad, or passes kConnectionTimeoutMs. The time check uses unsigned subtraction, which copes with the millisecond counter wrapping. stopListening closes any connections still open. startListening only stops the timer and keeps a socket that is already bound, so queued hand-overs survive.

Calling the receiver from inside the read loop is risky. Opening a file can show a modal box, and its loop runs this timer again. So I'll collect the decoded hand-overs first and deliver them after the loop, checking isListening before each one. isListening will also require the timer to be running, so a link that is bound but not yet listening doesn't report itself as listening.

Tests should pin down the following. A second link's call returns false and its UTF-8 line and folder arrive. An oversized line returns false and delivers nothing. With no private folder, lockPath is empty and the launch runs. The lock file sits in the same folder as the socket. A stalled sender must not hold back other hand-overs. The tests need a short temp path because sun_path is limited in length, and a send timeout in the raw sender so a full queue can't hang them.